Saving a file fails when too many of the temporary names it tries are already taken: after 16 tries it gives up and the save is lost, even though a free name is only a few steps further. A save should skip over however many taken names there are and still succeed. It should leave files it does not own untouched, and still clear out leftovers from an earlier process with the same id.

Each writer in kWriters saves through a temporary whose name is a stem plus a running count. When that name exists, the save moves on to the next count, but only for a fixed number of attempts; the new comment puts that number at 16. The existing test takes just four names past the one a save used, so it never comes close to the cap. I also have to keep the second behaviour the test checks: files named for an earlier process with this pid (the "config.krt.krtrc-save.<pid>.1." family) are removed, while taken names under the current stem keep their contents.

Raising the cap to a larger fixed number would only move the failure point, so I'd rather let the search continue for as long as the only problem is that the name exists. Any other error must still end the save with failure, so that it cannot spin forever on, say, an unwritable directory. That retry loop still needs a look in the write path of each writer. For the test, I make the taken range a named constant, kTaken = 40, well past 16, and use it in both the loop that creates the files and the loop that checks them. The test then pins three things: the save succeeds with "newer" written, all 40 taken files still read "taken", and none of the earlier-process files remain.